The dump command of the stroke database tool can be made to run forever by a database file that opens with the right password but holds a view whose rows never end, either as an extra object beside the tables or in place of a stroke table under the same column names. Instead of hanging, dump should refuse such a file the same way it refuses a damaged page, a wrong password or a missing file. A tool that never returns is worse than one that fails, and the tests should cover both cases.

The dump test already covers one good case and three failures: a page with a flipped byte, a file keyed with another password, and a removed file. Each row is marked by a `damage` string that the test applies to the file before running `runTool({"dump", path})`. A non-empty `damage` marks a row where dump must fail. What none of these covers is a file that decrypts and parses correctly but whose schema is hostile. A `WITH RECURSIVE` view with no stop condition is a valid object, and reading it never finishes. If dump reaches such a view, whether by walking every object in the schema or by reading a stroke table that has been swapped for a view, the process simply hangs.

The test must produce such a file without going through the tool. I plan to add a second column, `sql`, and a `damage` value of "sql". After the fixture is written, the test opens the file directly with `sqlite3_open`, sets up the cipher, runs the statement with `sqlite3_exec`, and closes the handle through a `unique_ptr` with `sqlite3_close` as the deleter, so a failed `QCOMPARE` cannot leak it. For the cipher setup I want to use `data::setUpCipher` with `StrokeLookup::cipher()`, not a hand-written key and pragma sequence. The build side now goes through `data::setUpCipher` with the password, `StrokeDb::kdfIterations` and `StrokeDb::pageSize`, so the test applies the settings the real code uses. Copying the kdf and page-size pragmas into the test would let them drift, and then the "sql" rows would quietly turn into "other password" rows that fail for the wrong reason. That means the test needs `sqlcipher.h`, `<sqlite3.h>` and `<memory>`.

The two new rows differ in how dump meets the view. In the first, `CREATE VIEW v` sits beside the normal tables, so a dump that only reads its known tables would never touch it. Whether dump looks at it depends on how it lists or checks the schema, and I still need to look at that. In the second, table `a` is dropped and replaced by a view `a (汉字, 笔画数)` that yields `'汉'` with an ever-growing count. This matches the column shape, so a dump that trusts names alone would read it forever. Both rows expect an empty result, and the failure branch of the test probably already checks the exit status and empty output, which I should confirm.

The limit itself belongs in the data layer. Rows are now handed to a row function through an aggregate, not by stepping a statement in the caller. With that, the walk can be stopped from inside the engine, and an exception thrown by the row function is stored and re-thrown after the engine returns instead of unwinding through SQLite. Dump can then reject non-table objects, or stop a walk that runs away, and report an error rather than hang. I still have to settle which of the two it does for each row.

`Recordset::Open` loses its unused `cursorType` and `options` parameters, so every caller needs updating. In this file, `realCountsFollowListOrder` passes `data::adOpenForwardOnly` and has to drop it, keeping `adLockReadOnly`.

The test should pin down that both view rows end with a failed dump and no output, and that they finish at all. A hang would show up as a test timeout, which is exactly the regression to guard against. The existing rows must keep their current results, with the `sql` column left empty for them.